Clicking New Game while a game is running starts another game inside the running one, and the previous game ends. Rapid repeated clicks, as from an autoclicker, can nest games without limit. Nesting should stop at a small cap, and the innermost game should still play to its end.

Today pctNew_Click runs a whole game to its end. It can be called again from inside the wait of a game that is already running. The outer game then finds Lives at 0 and ends. Nothing bounds how deep this goes, so a stream of clicks keeps pushing new games onto the call stack. I want a counter on the form, GamesRunning, which counts the pctNew_Click calls under way. At kMostNestedGames, a click is ignored. I move the existing body into RunNewGame, so the click handler only checks the counter, increments it, runs the game and decrements it. A guard in the middle of the game logic would be harder to keep balanced on every exit. The limit constant still has to be defined in the game namespace and added to the header.

The test clicks every millisecond for about thirty seconds, far past any depth that would otherwise hold. It records the deepest GamesRunning seen and expects the script to be spent. The deepest count must equal kMostNestedGames, GameOver must be true and GamesRunning must return to 0. This shows the cap is reached but never exceeded, and that the innermost game still finishes.